Renaming or adding a startup entry onto a name another entry of the same kind already holds, even in different capitals, fails with a generic save error. Sometimes the dialog closes, and the outcome can depend on case. I want the save refused with a clear message that the name is in use. The dialog should stay open and nothing should be written or backed up. Restoring a backup over an existing entry should also tell the user it replaces it.

This file is the table of text numbers: named constants such as `noCommandRefused = 586` and `unknownKindRefused = 590`, plus the `all` array that lists every one, probably so loading and checking the language file can cover them. The dialog's `OnOK` currently asks its question and calls `saveEntry`, and a taken name only comes back as `saveFailed`. There is no text saying "name in use" and none saying "restore replaces this entry". So I need two new numbers. `nameUsedRefused` goes at 588, between 586 and 590 among the refusals. `restoreReplaces` goes at 587, grouped with the restore texts. Both must be added to `all` in the same relative order, or the completeness check will miss them. I also need to look at the language resources and give both numbers strings.

On the dialog side, the name check runs before the question. Its own name in other capitals must not count as taken. A `SaveOutcome::NameUsed` result, for a name taken in the meantime, also shows `nameUsedRefused` and keeps the dialog open. The tests should pin down four things:
- exactly one shown text, `nameUsedRefused`;
- the dialog is still visible;
- both registry values and the file bytes are untouched;
- the backup is empty.